This header's formatting no longer matches what the project's formatter produces. The LoadDataFromFile declaration wraps its parameters differently from the way the tool would lay them out, so a format check flags it. It should be reformatted with no change in behaviour, so the header stays consistent with the rest of the code base.

The declaration of LoadDataFromFile breaks after sFolderName and moves lOrderNo to the next line, even though lOrderNo still fits on the first line within the column limit. The formatter fills each line as far as the limit allows before wrapping. So the right form puts lOrderNo on the first line and starts the continuation with bDecode, aligned under the opening parenthesis. The same reflow probably applies across the project, for example to ContentMayWait's definition, to short one-line function bodies that get expanded, and to include ordering. I will let the tool produce the layout rather than wrap lines by hand, so the next run does not undo it.

Only whitespace changes. The parameter names, their order, types and reference qualifiers stay the same, and so does the comment above about when false is returned. Callers and the definition therefore need no edits. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged. No new unit test is needed for a layout-only edit.